When the drawing is laid out, a text's leader running back to its own line can come right up against, or through, another label's leader. Nothing lets a caller ask which other labels' lines come within a gap of such a leader. Box spacing is also only measurable inside the placer. Later passes, such as settling titles once items are on their sheets, need both answers.

Today `LabelPlacer` can tell whether a line from a to b crosses a placed box (`Crosses`), and it keeps lines with owners so that `ForeignLines(owner)` yields the quads of lines belonging to other labels. It offers no way to ask which foreign lines sit close to a given segment. The distance between two boxes, `Apart`, is also a free helper hidden in the anonymous namespace. Callers elsewhere need both. The other files add code that re-occupies title parts and measures how crowded a title is. They also make line ownership pick the nearest label rather than the first one by a box, so ownership probably matters more now.

I'll add `ForeignLinesNear(a, b, owner, gap)`. It treats the segment as a degenerate quad (a, b, b, a) and reuses `BlockedShifts` along the x axis with the gap. A foreign line counts as near when the blocked interval straddles zero, meaning the segment as it stands already sits within the gap. Each near line is returned as its first two corners. Reusing the shift machinery keeps "near" consistent with how placement already judges clearance, so I don't need a separate segment-distance routine. One edge case is probably vertical lines: an x shift still reports them correctly, since overlap at zero shift does not depend on direction. I'll also move `Apart` out of the anonymous namespace as a public static member, with its body unchanged, and declare it in the header. Tests should cover a leader touching another label's leader, a leader with only its own lines nearby (none reported), and a line just beyond the gap (none reported).